Tile servers sometimes label answers by the requested extension, so a body that is really an image can arrive under a text, XML or JSON type, and a real error document can arrive under an image type. Only genuine error documents should be held back from the tile cache.

The header comment for isNonImageDocument currently says the declared Content-Type decides whenever it is specific, and only a missing or generic type such as application/octet-stream falls back to the first bytes. That trusts labels too far. An image type counts as specific, so an XML exception body served as image/png would pass as content. A body with a real image signature served as text/xml would be dropped, even though it is a usable tile. The rule I want is this. A text, XML or JSON type marks a document unless the head carries one of the image signatures checked by the signature helper (PNG, JPEG, GIF, BMP, WebP, TIFF). A missing, generic or image type lets the first bytes decide.

The conservative default stays as it is: an unrecognised body counts as content, so unknown formats and archives still pass. I am rewriting the comment to state the new rule, and the implementation has to match it. The cache tests should cover several cases. An OGC XML type carrying a ServiceExceptionReport must not be stored, and neither must text/html. XML served as octet-stream should be caught by sniffing. A /labelled/ path that returns XML under whatever type nginx maps from the extension should also be treated as a document.